When a generation run fails partway, the output folder is left half-written. Some files have already been replaced, including the RAM modules the host's generator writes, and new files and folders stay behind. A batch run that asks for several generations also does not hold the folder as one run.

What is wanted is that the folder stays locked for the whole run. If the run fails, every file goes back to how it was, and whatever the run made is removed and reported.

Today GenerateCore and the component-file step each write files on their own. The old header comment says "GenerateCore, then the component file", so the component file is a separate step after the core's set. Elsewhere a global gAlsoWritten is checked with GenerateCore's set, but nothing restores what those writes replaced. A failure therefore leaves a mix of old and new files. I want one object per run, OutputFolderRun, that holds an OutputFolderClaim from the run's first file to its end and a RunChanges record of everything replaced. End(bool) decides whether to keep the new files or roll back. On rollback it restores bytes, mode and time of last change, removes made files and folders, and names each on its own line. A destructor that was never ended decides from the exit code, so it counts as failed when kGenerationFailedExitCode was set. A batch run makes one instance around all its scripts. A run opened while another is open leaves the outer one in charge, so nested generations are not committed on their own. That is why this is a scoped object and not a lock inside GenerateCore.

The component file now belongs to the same set as the core. The RAM generator's folders go through MakeFolderForRun so they are recorded. Tests should pin down that a failed run restores content, mode and mtime, removes new folders, lists each undone path, and that a nested run does not end the outer one.